When the word list is opened, the report of what was merged from copies a folder synchroniser left behind is joined onto the load error message. That note is not an error. It should be available on its own so the window can show it as an information box. The lock notice should also tell apart the reasons the lock was not taken, instead of giving one fixed sentence.

Both Open overloads currently return Joined(load message, MergeSyncedCopies()). The caller cannot tell a failed load from a harmless "merged another machine's changes" note. I'll keep the merge text in a member, m_copiesNotice, and expose it through a const accessor, MergedCopiesNotice. Open then returns only the load message, or an empty string when loading succeeded. Whatever shows Open's result, probably the window and the command line, still needs a look so it reads the new accessor and shows an Info box. Joined may be left with fewer callers.

The store's Lock now returns a LockState, not a bool. TakeLock records it in m_lockState and refuses only for LiveCopy or OtherHost. A lock file that cannot be used must not keep the command line out. LockNotice asks the store for text matching that state. Holding the state by value means WordStore.h has to be included in place of the forward declaration. The default is Taken. Tests should pin down that a failed load and a merge notice arrive separately, and that an unusable lock does not block.